When the calibration cannot write one of its point lists (a plane's list or the camera's list), the error it reports today only says "Error opening file" followed by the path. The user is not told why. The cause could be a full disk, a missing folder, a read-only earlier list or a loop of links. Each of these needs a different fix, and today the user has to investigate every time. The message should keep naming the file and should also give the system's reason in its own words. The tests for the calibration's writers should expect that fuller text.

The calibration's point-list writer reports a failure through an OutFailure helper. That helper builds "Error opening file <path>" into nomeFile and returns -2. The tests in this file check that text in two places. The full-disk table checks that every writer names its file and leaves the earlier file whole. The refusal table checks that every writer refuses a file it may not replace. Both expect the bare path for the point lists, so they will fail once the helper appends a reason. That is the point of updating them together.

The reason should come from the system, not from our own wording. The best source is to ask again why the path cannot be written, since a missing folder or a read-only file gives a clear answer. If asking again finds nothing, as with a full disk, the helper falls back to the errno of the failed write or close. That value has to be saved right away, before other calls change it. The suffix looks like " (cannot be written: <strerror>)". I expect the full-disk cases to report EFBIG, because the test caps the file size below what the writer needs, so the write fails beyond the limit. For the refused cases, the read-only variant should give EACCES and the other blocking variant should give ELOOP, since a loop of links stands in place of the file. I build the expected strings with std::strerror so they do not depend on the locale's exact wording, and I add cerrno for the constants.

In the refusal table, only the point-list rows carry the reason. The .cal and .cfg writers keep their current text. So I mark the reason with a placeholder, "{why}", and fill it in only where it appears, choosing the errno from the Blocked kind. That avoids splitting the table. The full-disk rows just concatenate a precomputed suffix.

Tests elsewhere probably need the same change. The writePoints test that points at a missing directory should now expect the ENOENT suffix. The helper also has to shorten the path copy so the longer message still fits in MAX_CHAR. The tests should pin down three things. The exact reason must match per failure kind. The other writers' messages must stay unchanged. The earlier files must still be left whole.